After a new job is saved and started, the new-job form switches the main window to its projects view by looking up an action through its object-name string. That lookup breaks silently if the name changes or the action is not found. The switch should go through the main window's typed action access so that a wrong reference fails at compile time.

In saveAndStart, the form takes its parent widget's top-level window and searches its children for a QAction with the object name "actProjects", then triggers it. This depends on the action carrying that exact object name and being a findable child. If either stops being true, the lookup returns null and the view switch is skipped with no warning. The main window now identifies its actions by TActionId and exposes Action(TActionId). Its view table and the tests already index actions that way. So I include the main window header, qobject_cast the owner's window() to TfoMain, and trigger Action(TActionId::actProjects). If the window is not a TfoMain, for example when the form is hosted elsewhere, nothing happens. That matches the old behaviour when the search found nothing. StartDownloads still runs either way.

A test should show two things. Starting a job from the form, parented to the main window, leaves the projects page current. Starting one with no TfoMain ancestor still starts the downloads without crashing.